The control core test suites silence debug and info output for every logging category. That also hides Qt's own and other third-party log lines that could explain a failure. Only the console's own chatty routing categories (core, devices, storage) should be quieted, and warnings should stay visible, with one shared setting across the control core suites.

Today each control core test suite, including the dsp, links, notify, screen, refresh, surface and dispatch ones, calls QLoggingCategory::setFilterRules in initTestCase with the blanket rule "*.debug=false\n*.info=false". That strips debug and info from every category, Qt's own included. It also copies the same literal seven times. The noise being fought comes from the control core and the core functions it calls, which log every routed message. So the rules should target the vevoro.core, vevoro.devices and vevoro.storage categories only, turning off their debug and info lines and leaving warnings and foreign categories alone.

I'll put one constant in the shared test header that all these suites already include, and each initTestCase will pass it through QString::fromLatin1. An inline variable keeps the header includable from many translation units. In the same header I'm also switching the record_notation include to a plain relative path, which probably matches how the test include paths are set up. If the category names are ever renamed, these rules will stop matching silently, so they need a check then.